The ListColumn header doesn't match the project's formatting style. Its chainable setters are squeezed onto one line each, and there is stray spacing before a trailing comment. Bring it in line with the house style so the formatter leaves it unchanged and later diffs stay readable.

ListColumn has four fluent setters: right, centred, withIcons and fixedWidth. Each one sets a field (align or a bool) and returns *this. Right now each is written as a single line containing two statements. The comment after the icons field also has extra spaces before it, which the formatter would collapse to two. This is a style problem only. Behaviour stays the same: the defaults (width 0, Align::Left, icons false, resizable true), the constructors and the setter semantics are untouched.

I'll expand each setter into a block with one statement per line and normalise the comment spacing. I'm not changing the formatter config to allow short functions on one line, because the same formatting pass is also rewrapping long call chains and expressions in other files. Only layout changes, so existing builds and tests covering the setColumns calls with .right() should keep passing. A formatter check in CI is what should guard this from now on.